Processes spawned at run time are ignored by the delay and urgency checks. A spawned process sitting in an urgent or committed location does not stop time when a mask is passed. It never stops time in the delay test. It can never be the partner of an urgent synchronisation. Its invariant is not checked either. A mask or group filter should keep selecting static processes as it does now, but spawned processes must always count. The only exception is a group filter, which applies to the process of the spawned slot's location. The check runs for every delayed state, so it should not allocate.

Today `selected(p, group, mask)` only makes sense for static processes. It reads the mask byte, or the group of process p, or returns true. The callers stay within `staticCount_` in three places. `canDelay` walks only static slots. `isUrgentSyncEnabled` gathers candidates from static slots only. `hasUrgentOrCommittedMasked` walks every slot without a mask but cuts the walk at `staticCount_` once a mask is given. So a spawned process in an urgent or committed location lets time pass under a mask, and always does in `canDelay`. A spawned process whose urgent edge would pair with a static partner is never seen. The cause is that the mask indexes static processes only, and the code stopped at the mask's range instead of treating slots past it separately.

I plan to make `selected` the single rule for every slot. For s at or past `staticCount_`, the mask does not apply, since no mask can name a process spawned after it was made. With no group the slot takes part. With a group, I look up the location in that slot, take its process index, and compare that process's group. A spawned slot with no location is then not selected under a group. Without a group it is selected, but every caller skips null locations anyway. Static slots keep the old behaviour exactly. With that in place, `canDelay` and `hasUrgentOrCommittedMasked` both loop to `getSlotCount()` and ask `selected(s, -1, mask)`.

For `isUrgentSyncEnabled`, the obvious route is to keep the candidate vector and just widen the first loop. But this test runs for every state the delay filter sees, and a heap allocation per state is waste. Instead I walk the slots once. For each selected slot a with a location, I return true at once on a data-enabled urgent broadcast edge. If the location has urgent channels, I walk every earlier slot b and apply the same filters to it. The pair test moves into a helper, `urgentPairEnabled`, called with the earlier location first. That keeps the old earlier-with-later order of evaluation, and the helper also makes the nested loop readable. The cost is the same quadratic pairing as before, with no allocation, and `<vector>` is no longer needed.

The header comment on `selected` needs rewriting to describe the spawned-slot rule, and the new helper needs a declaration. Invariants have the same gap. `System::checkInvariants` must cover spawned slots too, honouring the mask only below `getProcessCount()`. That needs a way to ask a public state for its spawned count, so the state interface gains `getSpawnedCount()`.

Some edge cases. A slot grown but still empty must be skipped everywhere. A mask that selects nothing must still see a committed spawned slot. A group filter must exclude a spawned partner whose process is in another group, and include it once the groups match. A broadcast send from a spawned slot must count, and clearing that slot must turn the answer back to false.

Tests should cover all of this. One existing test expected `hasUrgentOrCommittedMasked` with a full mask to ignore a committed spawned slot, and that expectation flips to true. I will add the all-zero mask, and `canDelay` false then true once the spawned slot moves to a plain location. For urgent sync, I will put the partner of a static process in a spawned slot and check the result under no mask, under a mask selecting only P, and under groups that differ and then match. A broadcast location in the spawned slot should also count, and emptying the slot should give false. For invariants, a spawned slot whose invariant fails must fail the check even under a mask of zeros, on both concrete and symbolic states.